Two tests that drive the whole program the way main() does each repeat the same scaffolding. Each one sets up a temporary folder with sensor 1234, a console with no port, and an answering UI. Each schedules its opening work and then Alt+X, hooks aboutToQuit, arms a 5-second exit-code-7 fallback, and restores the working directory at the end. This duplication makes new whole-program tests tedious to write. It also makes it easy to get the setup subtly wrong. I want the shared run wrapped once so each test only states its own setup, end check and assertions. The exit test should also confirm that the alarm sound was actually stopped through the UI.

Right now exitEndsTheRunWhateverIsOnScreen and saveFailuresAtExitAreAnsweredBeforeTheEnd each build their own world. Each creates a QTemporaryDir, calls prepareFolder with kSensor1234, switches the current directory, and makes a Console whose port is a NoPort. Each makes an AnsweringUi set to answer "Да" and queues a zero-delay singleShot that does test-specific work before sending Alt+X to "Fmain". Each also connects aboutToQuit for end-of-run checks, arms a 5000 ms timer that exits with 7, calls runConsole, disconnects, and resets the directory to the temp path. Only the bodies of the start and end lambdas really differ between the two tests.

I want a small helper object the tests can declare locally, holding the dir, console and port. A struct suits this because the tests need to reach run.c and run.dir afterwards for their assertions. That means the folder, console and port must outlive the run, and a free function returning just an exit code would not allow it. Preparation goes in its own method returning bool so each test can wrap it in QVERIFY. An exec method takes two std::function callbacks, one for the start of the loop and one for aboutToQuit, and returns runConsole's code. The callbacks need <functional>.

The UI needs care. runConsole takes ownership of the unique_ptr, so after it returns the AnsweringUi may already be gone. I keep a raw ui pointer that is valid only while exec runs and set it back to nullptr afterwards. That lets the start callback call run.ui->flushViews() without letting a test touch a dangling object later. The exit test also wants to assert that the sound was stopped through the UI. So inside the aboutToQuit handler, before calling the test's atEnd, I copy ui->soundStops into a plain int on the struct. The ui is certainly still alive at that point, and the value survives afterwards for a `soundStops >= 1` check.

Edge cases are the same as before. The 5000 ms fallback exit with 7 still marks a loop that never ended. The aboutToQuit connection must be disconnected after each run so a later test's quit does not fire stale lambdas that capture dead locals. The working directory must be reset even though QTemporaryDir deletes the folder. QVERIFY inside the start lambda of the save test stays as it was. It only returns from the lambda, and the later answered-box comparison is what really catches a failed setup.

One more detail: the alarm lookup used qobject_cast to TFormAlarmWindow only to call isVisible. A plain QWidget from findTopLevel is enough, which matches the end-of-run check. Whatever else a test needs, such as the answerer timer in the save test, stays local to that test and is captured by its lambdas. The helper itself holds nothing test-specific.

For the tests themselves, the exit test should still pin down several things. The alarm must be visible with the sound on before Alt+X, the return code must be 0, and the alarm window must be gone at quit. The sound must be off, and the UI must have been asked to stop it at least once. alarm_rows must still be 1, and the last report record must carry code 20 and kExitText. The save test keeps its expectations on the two answered box texts and on no boxes left open at the end.